The gateway's route check decides which driver messages about a line's init file count as problems by using its own private keyword test. Other parts of the host probably need the same judgement. The rule should live in one shared place so that every caller treats init-file messages the same way and the rule can be changed in one spot.

At present, CheckRoutes uses a file-local helper, IsInitFileComplaint. It lowercases the message and looks for "illegal", "too long", "too many" or "not used". If one is found, and the line has a non-empty init, it pushes a problem string built from the path, the line number, the line index, the init name and the message. The keyword list sits inside the gateway's anonymous namespace, so the host code that actually loads init files cannot reuse it. The two places could easily drift apart.

I plan to move the classification into the host, in a header named init_file_messages.h. It will return an InitFileMessage category rather than a bool, so later it can tell more kinds of message apart and not just complaint or not. Here I only compare against Complaint, so the set of reported messages should stay exactly the same, and so should the formatting of the problem string. The now-unused algorithm and cctype includes go away. The new host function needs its own file and must be added to the build. A test should check that each keyword is detected in any letter case, and that neutral messages are not classed as Complaint.